The recognition benchmark times only the demo pages as they come: two fine and two standard, read with their rows doubled, in Russian and English. It does not cover the case that used to fail. That case is the landscape VAT invoice ("счет-фактура.tif") received as a standard fax, which the recogniser now reads along its columns. Add that page to the benchmark, as a standard received fax would deliver it. It should be timed against the `tesseract` command on one core and also in the all-cores run, so any cost or speed-up of reading upright landscape pages can be seen.

The benchmark opens each demo TIFF and renders every page into a TPagePicture, setting the page's dpi and rowStep from the tag. It then saves the page as a numbered PNG with its resolution set, so the `tesseract` command reads the same picture. It records a display name with the size and a "rows doubled" note, and pushes the page. All of this sits inline in the page loop, and a failed save returns 1. The recogniser now sets PSM_AUTO and reads landscape pages stored upright at angle 270. The received-fax test no longer exempts the standard VAT invoice. The benchmark should measure that page too.

The demo VAT invoice is a fine page (rowStep 1). A standard received fax keeps every other row and reads it doubled. I can build that picture from the fine one: copy each even scanline over the odd row below it, then set rowStep to 2. The width, height and dpi stay as they are, so the PNG given to the tesseract command is the same doubled picture we recognise. That keeps the comparison fair. Another option is to decimate and then double through the fax-writing path the test uses. That would pull more of the receive pipeline into the benchmark, and the row copy gives the same pixels in a few lines.

Now two pages come from one source page, so the save-name-push sequence must not be written twice. I am turning it into a local lambda, add, that takes the page and a base name and returns false if the save fails. The caller keeps returning 1 on failure. The name is built once as "demo p.N", and the copy gets " standard" appended. The lambda adds the size and the rows-doubled note as before. The PNG numbering still follows pages.size() + 1, so files stay in order.

For edge cases, the loop runs y from 1 while y is below the height, stepping by 2. An odd height leaves the last row as it is, and that row is even, so it is already a kept row. I copy bytesPerLine bytes, which covers any padding. The copy only happens when the page is the VAT invoice and its rowStep is 1. A demo already at standard resolution is never doubled twice. Comparing the names needs std::strcmp, so I add <cstring>, which also supplies memcpy. Since I pass the page by value and modify it after adding the fine page, the fine page already stored is unchanged. QImage detaches on the first scanLine write.

The header comment needs to mention the new landscape page. Its "then all four pages" wording now undercounts, and that is worth a look. The printout uses pages.size(), so the count it shows stays right. The correctness of reading this page is checked by the received-fax test. The benchmark only has to run it and report the times.